When the generator's output is shown in the oscilloscope, its PCM buffer is turned into sample counts by a private conversion that belongs only to that display path. The sound input's records now land in the same document, so both paths must agree on how 8-bit and 16-bit little-endian frames, mono or stereo, become counts. Otherwise the scope could show the same signal with different offsets depending on where it came from.

Today ShowBufferInDocument returns early when blockAlign is zero. Otherwise it takes n as the smaller of the whole frames in the buffer and channel A's sample capacity, and also channel B's when stereo. It then walks the frames at blockAlign stride. A local Count helper does the conversion: an 8-bit byte is used as is, and any width over 8 bits is read as a little-endian 16-bit value with the sign bit flipped. Channel B is read at an offset of BytesPerSample(bitsPerSample) bytes into each frame. This is a second, private copy of logic the capture side also needs, and that duplication is the need here. I will drop Count and the loop and call the shared PcmToCounts from document/pcm_counts.h instead. That routine probably already serves the capture engine, so one function defines the mapping.

I keep the bounding of n and pass frames.first(n * format.blockAlign). That length never exceeds frames.size(), and it keeps the shared routine from writing past either channel's storage. Channel B's pointer is null for mono. The boolean I pass as false still needs a look to confirm it keeps the plain conversion the old helper did, and that the routine also treats every width above 8 bits as 16-bit with the same channel-B offset. SetModifiedFlag, sampleCount and ComputeStatistics stay as they are. A test should pin that a second of generated signal fills 44100 samples. Ideally a unit test on the conversion also checks the 8-bit pass-through, the 16-bit sign flip and the stereo split.